When someone inspects a PDF with the command-line tool, nothing in the text or JSON output says whether the file is signed or whether it claims PDF/A conformance. Encrypting such a file invalidates its signatures and breaks its PDF/A claim, so users should be able to see both facts before they encrypt. The text report needs a "Signed" line and a "PDF/A claim" line. The JSON line needs a boolean "signed" and a "pdfa" member that holds the claimed level or null.

Today the inspect printer goes through the fixed document items, then the security items, and emits only those. The inspection header now exposes kItemSigned, which holds "Yes" or "No", and kItemPDFA, which holds a claim such as "PDF/A-1B" or is empty. The report just never reads them. I'll add two small helpers, IsSigned and PDFAClaim, so the text and JSON writers read these items the same way. An empty claim becomes std::nullopt, not an empty string, because "none" in text and null in JSON say "no claim" more clearly than an empty value would. In the JSON writer a string literal would pick the bool overload, so the writer keeps separate names instead. I'll add AddStringOrNull next to AddNumber, which already writes null when a value is absent.

I'm printing both lines on every file, not only when they apply. "Signed: No" and "PDF/A claim: none" keep the output shape stable for scripts that parse it. The text lines go after the document items and before the Security block. The JSON members go after the document fields and before the security object. A signed value other than "Yes", including an empty one, counts as not signed. Tests should check that the text output of a signed file contains "Signed: Yes". They should also check that the JSON writer emits a string for a present claim and null for an absent one, and that existing inspect output still matches.